The screen-saver build always opens a window of its own, so X11 screen-saver daemons cannot use it: they pass a window to draw in, or ask for the root window. Bound programs also cannot carry their own window icon. Both are wanted so that saver runs integrate properly with the desktop.

Right now WindowSpec describes only a window we create ourselves: its caption, frame style, title, start colour and bits per pixel. There is no way to tell the window system to adopt a window that already exists. A daemon hands over an X11 window id, or asks for drawing on the root window. To carry that, I give WindowSpec a foreign_window field, where 0 means create a window as today. I also need a value for "root" that no real id takes, and ~0 works for that. Rather than add a separate bool, the SDL side can resolve the root id through Xlib at runtime and call SDL_CreateWindowFrom.

The icon travels in the same spec as a 32×32 ARGB vector, top row first. An empty vector means the desktop's default. I keep the side length as a constant so the SDL code can reject a vector of any other size. Both fields get filled from PlayerSetup. A test should check that an icon of the wrong size is ignored and that foreign_window 0 still creates a normal window.